The file command handlers are still named after the old UI event handlers, for example new_file_menu_Click, save_file_menu_Click, YesButton_Click and NoButton_Click. Those names describe which widget fired, not what the command does. The save prompt's handlers are the worst case: "Yes" and "No" say nothing about saving and then carrying on. The file commands should have names that say what each does, with no change in behaviour, so the menu wiring, the prompt wiring and the tests read plainly.

FileMenu connects DefaultWindow's new_requested, open_requested, save_requested, save_as_requested and exit_requested signals to lambdas. Each lambda calls a FileCommands method. It also builds the SaveExitDialog lazily and wires yes_clicked and no_clicked to YesButton_Click and NoButton_Click. The logic is fine. The problem is only the names. The header comment already has to explain that the prompt's buttons map to these methods, and the tests call YesButton_Click while the real meaning is "save, then do the pending action".

I'm renaming the public FileCommands methods to new_file, open, save, save_as and exit. The two prompt handlers become save_then_continue and continue_without_saving, because that matches how they use pending_action. I considered keeping the old names as forwarding wrappers, but nothing outside the project calls them, so a clean rename is simpler. Internal callers also change: save_as and save_then_continue both end by calling save. The test switch and its direct calls need the same update. The shorter names fit on one line, so each connect in the FileMenu constructor collapses to a single line. In the prompt lambda, the yes and no connects now each wrap after `this,`.

Because open and exit are common names, I'll check that they don't collide with anything in scope. The existing FileCommands tests already cover prompt answers, a failed save and save-as cancellation, so they should pass unchanged except for the names. That shows the behaviour holds.